The SVG export escapes font family names and label text with its own private routine. Any other place in the project that writes XML has to repeat that logic, so the rules can drift apart, and this copy only handles a fixed handful of special characters. Text escaping should follow one shared set of rules, so that axis labels and font names with ampersands, angle brackets or quotes come out as well-formed XML that matches the rest of the project's output.

Right now the file has a local Escaped function that walks the string and replaces &, <, > and " with entities, passing every other character through untouched. It is used in two places. FontAttributes puts font.faceName inside a double-quoted font-family attribute, and TextElement puts the label text as element content, with xml:space="preserve" set. Both places work for those four characters, but the rules live only in this file. Anything else that writes XML would need its own copy, and a fix to one copy would not reach the others.

I'd rather not extend the local function. I'll move escaping into a base-level helper in base/XmlText.h and call it from both places. The helper has to cover at least what Escaped does now. The quote case matters most here, because the font name sits inside a double-quoted attribute and an unescaped quote would break the element. Once Escaped is gone, every remaining caller in this file has to switch over, or the file won't compile, so I need to search it for other uses. Since the helper will be shared, it is also worth checking whether other XML writers in the project carry their own escaping and could move to it.

A test should render a text element whose label contains &, <, > and " and whose face name contains & and a quote, then compare the exact output. The output should be unchanged from today for these characters, so this refactor changes no existing SVG. It is also worth checking that a label with leading or trailing spaces is kept as-is, since xml:space="preserve" depends on the escaping not trimming or collapsing whitespace.